The site search screen has its own copy of the area-field logic that several other screens now share: deciding whether a tap should open the area picker or is just the field regaining focus after the picker closes, and deciding whether a typed area is complete enough to search. Its picker flag is also exposed differently from the other forms: a read-only getter plus a separate reset call, instead of one flag that tests can set directly. Bring the screen in line with the shared behaviour. It should still refuse to search, with the same alert, when the area lacks a county.

Today SiteSearchViewController keeps a file-local pickerOpenedLast flag. pickerToggle() returns its value and resetPickerToggle() clears it. doBegin does the picker dance inline. If the flag is set, it clears it and returns. Otherwise it builds a ChooseAreaViewController, makes itself the delegate, pushes it if there is a navigation controller, sets the flag and resigns the area field. onClick splits the text with AreaText::parts and rejects the search when the text is empty or has fewer than three parts. The same two patterns are being consolidated elsewhere. Sent, express-aging and the address forms use AreaField and AreaText helpers, and the address forms expose their flag as a bool& pickerToggle(). So this screen is the odd one out.

I'll make pickerToggle() return a reference to a function-local static and drop resetPickerToggle(). Tests then reset it by assignment, as the address-book test already does for the forms. Any remaining callers of the reset function need updating. doBegin will hand the flag, the screen as delegate and the navigation controller to AreaField::beginEditing. I still need to check that helper against the old inline code. It should clear the flag and return early when the flag is set. When a null navigation controller is passed, the old code still set the flag even though nothing was pushed. Afterwards I resign the field only when the flag is now set, which means the picker has just been opened. That matches the old order closely enough.

For onClick I'll ask AreaText for at least three parts before splitting. The text is split only after the check passes, so parts[0..2] are guaranteed to be there. A test should pin several things down. A first begin pushes the picker and sets the toggle. A second begin clears it without pushing. Empty and two-part areas both show "请选择地区!". A three-part area fills province, city and county.